Writing PDF text is slower than it needs to be. Every character maps to a glyph by walking the font's character map again, even for the same few letters repeated thousands of times. Ordinary Latin, punctuation and Cyrillic text should map to glyphs quickly, with the same results as today.

Today TrueTypeFont::glyph searches m_cmap on every call. In format 12 it walks the groups, and in the other format it works through the segments. Text is overwhelmingly made of a few hundred code points, so the same searches repeat endlessly. I'll move the present search into a private lookUp and have read fill a table of quint16 glyph ids for every code point below a bound, 0x500, which runs through the end of Cyrillic. glyph then indexes that table when c is below m_common.size() and falls back to lookUp otherwise. I prefer a flat vector built once over a lazy cache or a hash map, because it needs no mutable state in a const method and the memory cost is small.

Edge cases: glyph ids fit in quint16, because TrueType glyph counts are 16-bit. Until read succeeds the table stays empty, so glyph still falls back to lookUp. A test should compare glyph against lookUp for code points just below and above the bound, for both cmap formats.